Shared app state such as the effective data directory, the migration flag, the server child and the server access is read and written by callers that each take the object's mutex by hand. Every site repeats the lock dance, and one test assignment skips the lock entirely. Callers should get and set these values without managing locks, so a missed lock can't happen.

Right now `EffectiveDataDir` exposes a public `mutex` and `path`. `current_data_dir_text` and `effective_data_dir` each build a `std::lock_guard`; the first turns the path into text and the second copies it. The same pattern shows up in setup (`MigrateResult`, `EffectiveDataDir`), the migration start (`RunningMigration`, `ServerHandle`), `FakeApp::use_data_dir`, and the migration tests. A benchmark setup assigns `.path` directly with no lock at all. Because the locking sits with the callers, every new call site is a chance to forget it.

My plan is to have these types do their own locking, with `path()` returning a copy and `set()` replacing the value. For `RunningMigration` I want a single `try_start()` call, so the check of `running` and setting it to true still happen under one lock. Splitting that into separate get and set calls would reopen the race between two migration requests. For `ServerHandle`, `take()` should swap the child out under the lock.

Once the caller stops locking, `current_data_dir_text` can take a const reference, so I'll update its declaration to match. Then I'll drop the unused `<mutex>` includes and move the tests over to `path()`, `child()` and `running()`. The tests should confirm that `next` picks up the new dir after setup, that no child remains after a failed migration, and that a second migration request is refused while one is running.